The device programs guard small |w| by forcing it to +1e-4 before dividing. The CPU pass divides only when |w| exceeds 1e-7. Because of this mismatch, near-plane points and wireframe line pixels can land where the CPU pass does not put them. The programs should find the same view and device points as the CPU pass, so the two renders agree more closely.

Right now the header carries two rules for a small w. TRELVIX_VK_DIVIDE_GUARD at 1.0e-7 is the CPU pass's own threshold, and its comment says the rewrap uses it. TRELVIX_VK_W_GUARD at 1.0e-4 makes the device replace any |w| under that value with +1e-4 before dividing. That second guard is a device-only behaviour the CPU pass lacks. The test file's comment blames it for moving wireframe pixels. I want every program to follow the CPU rule of dividing by w only when |w| exceeds the divide guard. Then I can drop W_GUARD entirely rather than narrow it, and reword the DIVIDE_GUARD comment to cover all programs.

Each shader that reads W_GUARD probably needs a look, so that none still expects the constant. The test tolerance comment has to stop citing the 1e-4 guard and name what still differs: image rows counted from the top and far-end line clipping. A test should pin line pixels to within kEdgeReach, including points whose w is near zero.